When a serial device keeps sending stray bytes and never a real answer, an RTU or ASCII read can hang far beyond its receive limit. Each new byte keeps the search for the start of a frame, and the wait for silence after it, alive. Separately, when several threads read through one framing layer, a thread that has just finished can grab the layer again ahead of threads already waiting. A noisy line should end a request at its receive deadline, and threads should be served in the order they arrive, so that one bad device or busy caller cannot stall the others.

As I read the RTU and ASCII receive paths, the hunt for the slave address (RTU) or for ':' (ASCII) and the wait for silence after it are probably bounded per byte or by a byte count, not by the deadline of the receive as a whole. A device that drips one byte every few milliseconds restarts that wait again and again, so a request can run through hundreds of bytes and long past what ReceiveLimitMs promises. The fix belongs in the framing code: every one of these loops must check the single deadline of the receive and stop when it passes, whatever bytes keep arriving. Raising or lowering the byte count would not help, because the time per byte is set by the device.

Fairness is a separate problem. The framing layer serializes readers, but a plain mutex does not promise any order. A thread that unlocks and loops straight back can take the lock again before the waiters wake. The physical layer gets the same ordering fix in its own test, so I want the framing layer to hand turns on in arrival order too. A ticket-style queue is the natural shape for that. Just yielding after each read would only make overtaking less likely, and a test could still not rely on it.

For the noise test I need a device that never stops. That is a small helper in the shared fixture, a thread that feeds one byte to the scripted channel every period until it is destroyed, plus a wrapper that times one read through it. Wrapping the read in the helper means the noise stops cleanly even if an assertion fails. The wrapper also checks that more than five bytes were fed, so the test cannot pass because the noise never arrived. I run both modes in one test, RTU with 0x07 and ASCII with 'x', neither of which starts a valid frame. The test expects a non-OK result and an elapsed time below ReceiveLimitMs(150) plus a second of slack. Each case calls TearDown and resets host_ before the next Make.

For ordering, four threads each issue forty reads to a silent slave with a 5 ms timeout. Every read must return ZE_TIMEOUT, and exactly 160 frames must reach the channel. The first byte of each frame is the slave id, 1 plus the thread index, so I can tell from the sent order which thread sent each frame. Between two frames of one thread, each other thread may send at most two: the one it had waiting and one posted before this thread came back. That gives a bound of 2·(threads−1), plus 2 for scheduler delay between reads, without depending on exact timing. I name the fixture alias FramingConcurrentTest so the ThreadSanitizer run can select this case by name.

The test needs algorithm, atomic and thread added to its includes. The TCP framing path gets similar deadline handling for skipped late answers, with its own tests, so the same "ends within the receive limit" bound should hold across all three framings.